Each pupil tab that opens re-reads the school's sound list from disk, even though the server has already read it once to decide which wave files to serve. A tab's cues can then disagree with the files the server actually serves. Every tab should draw its cues from the single list the server loaded. A session should also never exist without sounds.

Today `PupilServer::Start` calls `SoundCues::LoadSoundTable` and passes the result to `WebSounds::Load`. Then every `WebSession` constructor calls `LoadSoundTable(school.SoundFolder)` again for its `Cues.Table`. If the list file changes after startup, a tab could pick a cue whose file was never served. Its `UrlOf` would then come back empty and the cue would be silent. The session also takes `const WebSounds*`, which may be null, and `SendSound` has to guard against that.

I want `WebSounds::Load` to read the list itself and keep it, and to expose it through a `Table()` accessor. The session copies its table from there. The pointer becomes a reference, because the server's `WebSounds` outlives its sessions. That removes the null branch, and the bench that passed nullptr now has to build and load a `WebSounds`. The list of which files to read moves into a `SoundCues::WaveFiles` helper, so the fixed cue names are defined once. A test should check that a session's cues pick only files that `UrlOf` serves.